The server only hands mail out over POP3. There is no way to take mail in, so a mail transfer agent such as postfix cannot hand messages to it. I want LMTP and SMTP intake that can be set from the command line and from the config file. That means a TCP port for each, and a local LMTP socket with a chosen permission mode and group. It also needs the recipient domains SMTP accepts, a catch-all user, whether unknown users get a maildrop made for them, and a largest message size. The last four should be reloadable.

Today the options table covers the POP3 listener, the implicit-TLS port, TLS material, the config file and similar settings. Each entry is an OptionSpec with a name, a value name, help text, a setter that returns an error string, and a getter that feeds the printed settings. The Options struct is gaining fields for LMTP and SMTP ports, the local socket path, its mode and group, the domains, the catch-all user, a create-maildrops flag and a maximum message size. The startup code is about to read those fields, so they need entries in this table or nothing can set them.

I want these to be ordinary table entries rather than separate parsing in main, because that is how every other option works. With entries, both the command line and the config file accept them, and --check prints them through the getters. For the two ports I reuse SetPort, and the getter prints an empty string when the value is negative, which matches the existing pop3s-port entry and its "-1: none, 0: any free port" meaning. The socket path and group go through SetName with their own "needs a path" and "needs a name" messages, and GetText reads them back. create-maildrops is a plain flag through SetFlag and GetFlag.

The socket mode needs its own parser. I read it with std::from_chars in base 8. I reject empty input, a parse error, trailing characters, and anything above 0777, so "0660" is accepted while "8", "0660x" and "01000" are refused. The getter prints it with %04o into a small buffer, which brings in <cstdio>. Values up to 0777 always fit in four digits, so the default prints back as 0660.

For domains I keep the check light. The value is a comma-separated list, and I refuse only tab, '<', '>' and '@', since those point to an address or some other mistake rather than a domain. An empty value passes and means any domain, which is the default. For catch-all I check the value with IsPlainFolderName from the maildrop header, because the value names a folder, and that check keeps it from pointing outside the store. Whether an empty catch-all is accepted depends on that function and still needs a look. max-message-size goes through ReadInteger with bounds of 1 and 2 to the power 50, so zero and absurd sizes are refused. The default in Options is 64 MiB.

I mark domains, catch-all, create-maildrops and max-message-size as reloadable, because they are policy that the delivery side can read per message. The ports, the socket path, its mode and its group are not reloadable, since main binds the listeners and sets the socket's group before the process switches user. Elsewhere, MailService needs the delivery listeners and policy, and the window needs to show LMTP and SMTP sessions. That work is in other files.

Tests should cover the following. Each new option set and then read back gives the same text, including the mode printed as four octal digits. Bad modes are rejected with the "octal, e.g. 0660" message. A domain list containing '@' is refused. Both 0 and a size above the bound are refused for max-message-size. A catch-all value that is not a plain folder name is rejected. Port 0 is accepted, and an unset port prints as empty. Finally, a config-file reload changes the four reloadable settings and refuses the others.